When a save of a file is cut short by a crash, it can leave hidden temporary files in the folder. Normal saves tidy up the file's own leftovers, but two cases are missed. Temporary files left while writing the file's save copy (beside the file or in the copies folder) are never removed. Saves that write over the file in place, for hard-linked files, files we cannot re-own, or shared folders, remove none of the file's leftover temporaries either. These files pile up. A successful save should clear every such leftover of a dead process, whichever path it takes.

Today this file owns the whole temporary-name scheme. `temporary_name_for` builds ".<name>.<pid>.<n>.tmp", falling back to a random ".dvr…tmp" name when that is longer than NAME_MAX. `writer_of_temporary` parses the pid back out, `process_lives` asks whether that pid is still around, and `remove_leftover_temporaries` lists the folder and unlinks the regular files that we own and whose writer is gone. That cleanup runs only from inside this file, as part of tidying after a replace-style save. The in-place branch of `save_file` returns `write_in_place(over_itself, data)` directly, and it does so from two places: hard links or owner/group we cannot give, and an EACCES/EPERM create in a shared folder. Neither place looks at leftovers.

The save copy is a file with its own name, such as "rules.dvr.dovrel-old", and it is probably written through a temporary named after the copy, giving ".rules.dvr.dovrel-old.<pid>.<n>.tmp". A crash during that write leaves a temporary that matches the copy's name, not the file's. `remove_save_copies` in the save-copy code only calls `remove_if_ours` on the copy itself, so nothing ever matches those leftovers.

The fix needs the cleanup in two files. I could copy the parsing and liveness check into the save-copy code, but the writer and the reader of these names must agree exactly on prefix, pid position and suffix. So I will move the naming, parsing and cleanup into a shared runtime/temporary_names.h and include it in both files. This file then drops its includes of dirent, signal, sys/random, atomic, charconv and climits, and its prefix and suffix constants. `kTempNameTries` and the ELOOP limit stay here. In the save-copy code, `remove_save_copies` gets a small helper that removes a copy and then calls `remove_leftover_temporaries` with the copy's name. It uses that helper both for the copy beside the file (still only when its name fits NAME_MAX) and for the one in the data folder's copies directory.

For the in-place path I will turn `over_itself` into a lambda that calls `write_in_place` and, only if that succeeds, runs `remove_leftover_temporaries` for the file's name. Both early returns then use it. A failed in-place write should leave the folder as it was, because the leftovers may still matter for a later recovery. The comment notes that the copy is already gone there. I take that to mean `write_in_place` drops its own save copy, but I still need to check that.

The edge cases stay the same as in the existing rules. A temporary whose pid is this process or a live one is kept, so a save in progress is never touched. EPERM from kill counts as alive. An entry is removed only if it is a regular file owned by our effective uid. Random-form names carry no pid, so they cannot be tied to a writer and are left alone. A leftover whose pid has since been reused by an unrelated process survives until that process is gone. The prefix match is on ".<name>.", so ".other.dvr.<pid>.1.tmp" is not taken for "rules.dvr", and a copy's temporaries are matched only by the copy-name pass.

The existing test that a save removes what an earlier save left should also seed ".rules.dvr.dovrel-old.<dead>.1.tmp" beside the other leftovers and check that it is gone afterwards. The in-progress temporary with our own pid and the other file's temporary must stay. A separate case would be worth having: force the in-place path with a second hard link, and check that a dead writer's ".rules.dvr.<pid>.1.tmp" is removed there too, while nothing is removed when the write fails.